When a camera stream is damaged, the media decoding library prints a line to stderr for every broken picture, naming the macroblock or byte position each time. This goes on for as long as the damage lasts. It floods the console and hides the messages that matter. Library logging should show only errors, and a message that repeats with just its numbers changed should appear once. Real errors need to stay visible.

Right now nothing in MediaService touches libav's logging. The library's default level and callback apply, so every warning and error from the decoder goes straight to stderr. On a corrupt H.264 stream the decoder complains about each picture with text that differs only in coordinates and offsets. The console turns into noise while the stream is bad. Lowering the level to AV_LOG_ERROR alone isn't enough, because many of these complaints are errors themselves. So I'll also install a callback that formats each line with av_log_format_line2 and strips its digits to get a "shape", then prints the line only if that shape hasn't been seen before. The callback keeps the level check against av_log_get_level itself, since a custom callback must do that.

A few edge cases. The set of shapes has to stay bounded. I'll clear it once it reaches 256 entries, which means a recurring message can appear again after a while, and that is acceptable. Decoders can log from several threads, so a mutex guards both the set and the static print-prefix state. The setup runs once through std::call_once from the MediaService constructor, because several players may construct services concurrently. Clearing the set instead of evicting entries one by one is a deliberate simplification. A test should check that two lines differing only in digits print once, that distinct lines both print, and that messages below error level are dropped.